TLearner::fit splits the input into a control group and a treated group by copying rows and targets. On very large inputs it starts those copies without first checking that they can fit in memory. It should report that it cannot get the memory up front, the way other estimators' fit methods are being made to, rather than failing partway through.

TLearner::fit first checks the treatment size against the row count of x and checks that y has at least x.rows elements. It then loops over every row and copies that row and its target into either the control Group or the treated Group; a NaN in treatment counts as treated. Between them, the two groups end up holding one copy of every row of x and one target per row. That is x.rows by x.cols doubles plus x.rows doubles. No memory check happens before this copying.

I am adding a require_memory call, reusing memory_need.hpp as other fit methods do, after the sample-count checks and before the groups are built. That order keeps the mismatch errors first. The budget is bytes_for<double>(x.rows, x.cols) for the rows plus bytes_for<double>(x.rows, 1) for the targets. I size it from the whole input rather than from each group, because how rows split between groups is only known after the loop, and the two groups together always total x.rows. Whatever the base learners allocate when they fit is left to their own checks. A test should confirm that a very large x hits the memory check before any copy starts, and that a mismatched input still returns its mismatch message.